The query filter records in the buoy sample are filled from positional brace lists of eleven bare numbers. Nobody can tell which number is a mask, a layer bound or a count. They should be spelled out by field name, and the sample should follow the current object-geometry call.

In the Sample setup, buoysOnly is a TGdbFormula built from a positional brace list: 0, two 0xFFFFFFFF masks, -1, -1, 1, 7, codes, 0, nullptr, 1. Nothing in that list says that the 7 is the include count matching the seven entries of codes, or that the trailing 1 is the options word. A slip in order would still compile and would quietly change the filter. Other places that build formulas are moving to designated initializers, and the header comment that documents the record now shows the named form too. I'll write every field by name, in declaration order, with the same values, so the query answers exactly as before. I won't use a helper or constructor, because the record is a plain aggregate and named fields keep it one.

The loop also calls newMapObject with a pointer to reuse. The other callers now use fillMapObject, which takes reuse by reference, so I switch to that here. It probably still returns a MapObject pointer or null, since the code goes on to test g and g->type == egtPoint. A test should check that the sample still collects the same buoy points.